The headers don't match the project's formatting rules. The trailing comments on the PipelineVertex fields are padded to a wider column than the formatter produces, so reformatting this file makes noise in unrelated work. The file should come out unchanged when the formatter runs over it.

In PipelineVertex, the comments after position, unused0 and screen are padded with extra spaces, one too many after each, to a column wider than needed. The formatter aligns a run of consecutive trailing comments one space past the longest declaration. Here that declaration is position. The padding is probably left over from hand alignment, and it is the only reason this file fails a formatting check. The other headers have the same kind of drift, including over-long declarations and one-line inline bodies, and they are reflowed together with this one.

I change only whitespace, so the comment column sits one space after the longest field. I could re-align every member, including the float lines with their own comments, but the formatter groups comments by consecutive runs, and I should match its output rather than my own taste. Member order, types, default values and alignas(16) stay exactly as they are, so layout and behaviour do not change. The test that matters is that the formatter leaves the file untouched and that the project still builds.